There is no way to bring a MIDI clip into the step sequencer. Patterns can only be drawn by hand, randomized or cleared. Users want to load a MIDI file into the pattern they are editing, spilling into the following patterns when it is long. It should undo as one step and say what was written or why nothing was.

Today the panel service edits the selected pattern only through changeSelectedPattern. That function rounds the atomic `selected` value into an index with no clamp and wraps the edit in a named history step. Import needs the same index and also has to know how much room is left. So I'll add a clamped selectedPattern() that keeps the index within 0 to numPatterns - 1, and have changeSelectedPattern use it too. The clip reader then gets numPatterns - first as the number of patterns it may fill, so a long clip stops at the last pattern instead of overrunning.

The parsing and quantizing to the chosen arp_rate belong in the import module, not in this service. The service stays thin: read, bail out with the reader's error, then write inside a single "Import MIDI" changePattern so undo restores every touched pattern at once. A failed read must leave the history alone. Tests should pin down three things: importing at the last pattern caps the length, one undo reverts a multi-pattern write, and a bad file returns ok false with the error message.